The list of unpriced calls can be looked at but its rows cannot reliably be taken into a workbook the way the other reports can. Exporting it should write exactly the rows on screen, with no message box. Country should be written as a number, while zone and index must stay text codes. Separately, when the month comparison marks a subscriber "новый", the result should say why: the month before has no chargeable minute at all.

The existing test already sets up a period with one unpriced call (country 33, zone 999, index 123, shown as "нет тарифной зоны") and then runs the comparison, which yields a single "новый" row for 141101. I extend that same scenario rather than build a new fixture, because it already has the exact rows I want to check. For the export I press BitBtn_Unpriced_ToExcel and require that m_shown stays empty, so a successful export pops up nothing. There must be exactly one .xlsx in m_exports, and XlsxDump must read it without error. The data row is expected at row 5; I take that from how the workbook is laid out and should confirm it against the exporter. The key point is typing. A5 must be the number 33, but B5 and C5 must read back as the strings "999" and "123". A zone or index written as a number would drop leading zeros on other codes, and Excel would treat the codes as arithmetic values.

For the comparison I don't want to assert on "новый" alone. The page needs some way to expose its explanatory note, probably a ResultNote() accessor, and the test checks that the note contains "нет ни одной тарифицируемой минуты". On failure it prints the whole note, so a wording change is easy to diagnose. After that, the existing check still applies: a new date closes both pages.